The capture reader thread tries to run at a slightly raised priority, but on most desktops an ordinary user is not allowed to do that. The attempt fails silently, so nobody can tell whether the reader got a boost when frames drop or the sound stutters. The reader should still get above-normal priority on such systems by asking whatever service the desktop provides for this. The debug console should report what priority the reader actually got. Separately, the reader's handling of one buffer should be testable on its own, without starting a reader thread.

Today `readerLoop` names itself "reader" and then calls `setpriority(PRIO_PROCESS, gettid(), -2)`, casting the result to void. For a normal user without permission to lower the nice value this probably just fails. We never learn whether it worked, and we never try another route. The comment says the reader is "fine without", and that stays true. But when someone reports dropped frames, I want to know which case they are in, and I want a real chance of getting the boost on stock desktops.

I plan to move the priority logic into its own `core/thread_priority` unit. The reader calls `raiseReaderPriority()` from inside its own thread, because whatever it does acts on the calling thread. That unit remembers the outcome, so `readerPriority()` can hand back a description, or an empty string if nothing has been recorded. The debug console prints that string when it opens. When the plain call is refused, the fallback is a system priority service. On Linux desktops that is presumably RealtimeKit over D-Bus. The core must not pull in Qt or D-Bus, so the app side installs the request through `setPriorityServiceHook(askRealtimeKit)` and clears it in its destructor, the same pattern as the codec dialog hook. With the call gone from this file, the `<sys/resource.h>` and `<unistd.h>` includes go too. I still need to check that nothing else here relied on `<unistd.h>`.

`usbThread_start` calls `forgetReaderPriority()` right before `startReader`. If the core is stopped and started again, the remembered outcome belongs to a reader thread that no longer exists. The new thread should record its own result, not inherit a stale one. This call sits after `connectDevice(nullptr)` and before the reader starts, so no reader can be writing the record at that moment.

Second, I want to pull the body of the loop out into `readIntoBuffer(CoreHost&, FrameBuffer*, int& skipRun)`, so tests can drive it without a thread. The behaviour must stay the same. If the device is not `Streaming`, the result is `FRAME_ERROR` with `audioLength` set to 0. A `FRAME_SKIP` with `skipRun` below `kMaxSkipRun` bumps the skip counter, returns the buffer to the free queue, pushes zero audio, and reports `FRAME_SKIP`. Past the limit it is turned into `FRAME_ERROR`. An error zeroes the video storage and counts in `linkStats.errors`. Every delivered frame resets `skipRun`, rounds `audioLength` down to a multiple of 4, and pushes its audio. A frame the host refuses in `postFrameReady` goes back to the pool. The one behaviour that moves to the caller is `pauseAfterError()`. The loop keeps it and calls it only when the return value is `FRAME_ERROR`, so a skip still loops straight back without pausing, as it does now.

The function takes `CoreHost&` rather than the pointer the loop holds, because a null host makes no sense per buffer. The loop dereferences once. `skipRun` stays owned by the loop and is passed by reference, so the counting across calls is unchanged. The free queue is still looked up through `framePool`, so a test must call `resetFramePool()` first, which the header already allows while no reader runs.

Tests for `readIntoBuffer` should pin these down with a fake device and host. A non-streaming device yields `FRAME_ERROR` with empty audio. Skips up to `kMaxSkipRun` come back as `FRAME_SKIP` with the buffer back in the free queue, and the next skip becomes `FRAME_ERROR` with zeroed video. A good frame resets `skipRun`. An odd audio length like 6 is cut to 4. A refused post returns the buffer to the pool. For priority, a test should check that `forgetReaderPriority()` empties what `readerPriority()` reports.